The updater and the saved-window-state writer each carry their own copy of the "write a temporary file beside the target, flush it, rename it over the target, flush the folder" sequence. That includes the locking of the temporary and the clean-up of leftovers from killed writers. I want a single shared implementation in the POSIX layer that takes a file mode, so both behave the same and it is tested in one place.

Today the updater's replace step documents and owns the whole procedure. It creates a locked temporary ".<name>.update-" plus six characters in the target's folder, writes it, flushes it with mode 0755, renames it over the target, and flushes the folder. On failure it removes the temporary. It first removes unlocked leftovers of its target but never a locked one. Its own InstallStep enum, with temp_file_created, written, flushed, renamed and folder_flushed, feeds a test hook. The state-file writer describes much the same steps, so the logic probably exists twice.

I am moving the sequence next to create_locked_temp and remove_stale_temps. It takes options for the temp stem, the mode and an after_step callback. I am making InstallStep an alias of the posix step enum rather than keeping a second enum and mapping between them. With the same enumerator names, the updater's hook and its tests should keep compiling. The updater's implementation then only passes its stem and 0755, and its test hook wiring still needs a look.

Several details need care. An empty parent path means "." A guard unlinks the temporary on failure while the descriptor still holds the lock, so another instance's clean-up cannot race it. fchmod runs before the fsync, so "flushed" covers both contents and mode. A failed folder flush after the rename is reported separately.

The tests should pin down four things. The written contents and the exact mode must hold even under umask 077. A killed writer's leftover must be removed while a live locked temporary survives. An error must name the step, the path and the OS reason. After a failed write or a failed rename, the old file must remain.